Two updater tests check more than their names promise, which makes them brittle and hard to read. The interval test also asserts the no-check behaviour before a restart and reads back the stored setting. The announcement test also covers an updater with no maker site configured. Each test should pin down only the behaviour its name describes, with a clear failure message.

AutomaticChecksFollowTheIntervalAndTheSetting currently turns automatic checks off and then runs three checks. It clears the events, advances 7200 seconds and expects nothing. It then restarts with a 3600-second interval and asserts through automaticallyChecksForUpdates() that the setting was "kept in the defaults". Last, it resets the update cycle, advances again and expects nothing once more. The last step already proves what matters: after a restart, the switched-off setting still suppresses checks. So I drop the pre-restart silence check and the getter assertion. I move the "defaults keep it" message onto the final EXPECT_EQ, so a failure still says why silence is expected. The edge case I keep is the restart itself. Without it the test would not show that the setting persists.

AFoundUpdateIsAnnouncedWithBothVersionsAndAWebPageAboutIt ends with a separate scenario. It starts with an empty KRMakerSiteURL, writes a feed with version 300, and expects a single "OK" button because there is no web page to offer. That case contradicts the test's name. I take it out of this test. Before I do, I need to check whether that empty-site behaviour is still covered somewhere else, and add coverage if it is not. The table of cases above it, which clicks the first button and compares openedURLs, stays as it is.